When loops are written to the device from this path, every chunk callback from loopslot::write reports progress through fileProgressCallback, even when the percentage has not changed. This floods the progress display with redundant updates. Progress should be reported only when it meaningfully changes, consistent with the resource view's copy-to-device path.

Right now the callback passed to loopslot::write in writeToDevice works out a percentage from iDone and iTotal, with 0 when iTotal is not positive. It then calls fileProgressCallback with that percentage and the file name on every invocation. The write probably reports many chunks per percent, so most of these calls repeat the last value. JResourceView::copyListToDevice already avoids this with its own "last = -1" comparison, but that logic lives only there.

I'm moving that throttling into a shared helper, ProgressThrottle in ui/worker/progressthrottle.h, and using it in both places. Copying the ad hoc last-value check here instead would leave two hand-written variants. The lambda captures a throttle by value and becomes mutable, and the percentage is computed once before the check. A test should pin down that the first call is always reported, including 0%, that a repeated percentage is suppressed, and that 100% is always delivered so the display finishes.